When I answer "YES" to the overwrite question for a preset just as the editor closes, the save still runs. If that late write fails, the warning box has no window to belong to. It can still be on screen after the editor is gone, and even when the host unloads the plug-in. Such a failure should never produce a box that nobody owns. It should still be recorded somewhere, and the next time the editor opens it should tell me, once, in a box that closes with that editor. Failures from saves made in an open editor should keep showing as they do now.

Today `writePresetFile` both writes the preset and reports the failure. When `document->writeTo` fails, it calls `Zorvan::showOkNotice` itself, over whatever `noticeOwner` it is given, and adds the box to `boxes` when that is not null. `savePresetToFile` passes `this` and `&boxes_`, which is fine. But the late branch in `askThenSave`, taken when the `SafePointer` to the menu is already null and only the weak processor is left, passes `nullptr, nullptr`. So a failed late save shows a box with no owner that nothing tracks or takes down. That is the root of the problem: the static, processor-only path has no UI to hang a notice on, yet it tries to show one anyway.

I will split reporting from writing. `writePresetFile` will only write, and it will return the message to show. The message is "The preset could not be saved to" followed by a newline and the full path. An empty string means success. Each caller then decides what to do with a failure. `savePresetToFile` hands it to a small private `showFailure` that adds the notice to `boxes_` over `this`. That is the same notice it shows now, so the in-editor behaviour is unchanged. I could instead keep the owner parameter and pass the desktop or some top-level window, but any box outside an editor has the same unload problem. Storing a live box in the processor would put UI ownership into the audio side. Dropping the failure silently would leave the user thinking the preset was saved.

So the late branch will call a `keepFailureForNextEditor` helper. On a non-empty failure it writes one line to `juce::Logger`, with the product name in front and the newline turned into a space, so it reads as one line in the host's stderr. It then asks the processor, through `Access::keepFailure`, to keep the text and raise a flag. A new public `showKeptFailure` on the menu takes the kept text through `Access::takeKeptFailure` and shows it with `showFailure` when there is any. Taking also clears, which is what makes it "once".

Other pieces have to change with this. The processor needs a list of kept failures guarded by its program lock, because the late write runs from a message-loop callback while the editor may be opening. It also needs an atomic `needsFailureNotice`. `ProgramAccess` gets `keepFailure` and `takeKeptFailure`. `takeKeptFailure` joins several kept failures oldest first, so two failed saves before the next editor show in a single box. The editor's `timerCallback` checks the flag, but only once `isShowing()` is true. A box needs a window on screen to stand over, and checking the flag before then would consume it with nothing to show on.

The test should set the save up so it cannot succeed: delete the preset file and put a folder with a file in it at the same path. Then answer "YES" without delivering the answer, close the editor, and pump the message loop. It should check that no modal component is left and that the captured stderr contains "could not be saved to" plus the path. Then it should reopen the editor and expect an alert whose description contains the path. Closing that editor must take the notice with it. A third editor must show no alert, which pins down that the failure is shown only once.